The session that owns an open fast file can import one WAV and restore a backup, but it cannot work with a whole pack of sounds. Users want three things. They want to extract every sound of the open fast file into a folder. They want to see what applying a folder of WAVs would change. Then they want to apply that folder. Applying must back up the fast file into the same folder the single import uses, ask and log the same way, and refresh the session after a successful write. With nothing open, each of these must be refused with the usual "no fast file open" message.

Today GameSession::importWav fills an ImportRequest and works out the backup folder inline. It uses fastFileFolder_ when that is set and otherwise the parent folder of openPath_. restoreBackup calls fastFileWritten after a restore so the session picks up the new file. The pack operations live in a pack module (extractAll, planApply, applyPack). The session only needs to connect them to its state: openPath_, listing_.shownName and listing_.wavrec.

The backup folder must match between the import and the pack apply, or a pack could leave its .bak somewhere the restore list never looks. So I'm moving that expression into a const helper, backupFolder(). importWav and applyPack will both call it, rather than applyPack keeping its own copy of the ternary. Each new entry point first checks open_ and throws Refused(importer::kNoFastFileOpen), the same message the import uses for nothing open. extractAll and planPack only read, so they can be const. applyPack builds ApplyOptions from the shown name, the backup folder, the convert flag, the log sink, the proceed question and the progress callback, then hands over the plan. Only when the outcome is Applied does it call fastFileWritten(plan.fastFilePath), the same way restoreBackup handles Restored. An abandoned or refused apply leaves the session untouched.

The apply itself probably backs up through backupBeforeReplace, which links and falls back to a copy, and checks each planned WAV's identity. That logic belongs to the pack module, so the session passes things through without checking them again. Tests should cover three points. Each of the three calls refuses when nothing is open. The backup lands in fastFileFolder_ when that is set and beside the fast file otherwise. fastFileWritten runs only on Applied.